The GStreamer test helpers' header, and the element and test sources around it, are laid out by hand in a way the project's formatter does not produce. Declarations are padded to arbitrary columns, wrapped parameters are indented oddly, and trailing comments sit at varying distances from the code. Running the formatter over these files rewrites them, so real changes get buried in whitespace churn. The wanted outcome is that these files already match the formatter's output. That way a format check passes and later edits show only what they really change. Behaviour must stay exactly as it is.

Right now the helper header hand-aligns its free functions. Tool, TimelineFrames, CorpusFile, PlayFile and PlayBytes have their names pushed out to a wide column, and continuation lines are indented to line up with nothing in particular. The Outcome and Seek structs pad their member types to a fixed column. Outcome's `error` member has a comment several spaces after it. None of this matches what the formatter emits: a single space after a function's return type, member names aligned to the longest type within each consecutive block, three spaces before trailing comments, and four-space continuation indents. So I am bringing the file into line with the formatter rather than fixing any logic.

I could tune the formatter to preserve the manual column style, but that style is applied unevenly and would not survive the next edit. It is better to accept the tool's output everywhere. For the free functions, Rendered's declaration now fits best by breaking right after the open parenthesis. PlayFile's whole signature, including the `maxTime = 0` default, fits on one line. Tool keeps its environment default on a wrapped line with a four-space indent. Inside Outcome, `std::vector<int16_t>` is the widest type, so the other members line up after it. Inside Seek, `GstSeekFlags` sets the column.

The same pass applies to the element source and the test sources. In the decoder's DecoderState, a comment line splits the members into separately aligned groups, and the brace initialiser for `gathered` picks up a space before its brace. The pad templates rewrap their arguments. The in-process runner's for-loop header loses the space before its closing parenthesis. The tests' one-line `struct Case` definitions expand into braced multi-line structs. The risk in all this is touching a default value or a string literal by accident. The Seek flag defaults, `seekAccepted = true`, `stop = -1` and the caps strings all have to come through unchanged, including the caps string concatenated across lines.

No new test is needed, because nothing behaves differently. The existing element tests (flushing and segment seeks, rate refusal, byte input, error reporting) should all pass unchanged. They guard against any accidental edit to a default or a literal. A formatter check over these files should report no differences afterwards.